Parts of the sources are not laid out the way the project's formatter wants. In this GUI test file, some initializer lists are not column-aligned, and a few statements run past the line-length limit: the range-for over the combo box names and the twelve-warning loop in warningsStopAtTenOpenBoxes. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want the file, along with the other sources the formatter touches, brought into the formatter's layout. No behaviour or test expectation should change, so later formatting checks come out clean.

The test file already checks the main window's labels, line edits, hidden widgets, tab texts and menu actions. It also checks that DialogPrompts stops opening warning boxes at ten. The logic is fine. Only the layout departs from what the formatter produces. The edits table of name/text pairs and the menu and actions arrays are written in free form, where the formatter column-aligns braced initializers that span rows. Two single-line statements exceed the column limit and have to wrap: the for over the combo box names, and the for that calls ShowWarning twelve times.

I could hand-edit only the long lines, but then the file would still disagree with the formatter on alignment and the next run would touch it again. It is better to accept the formatter's output wholesale, here and in the sibling files it reflows. Those include the Session sources, where long SetText and ShowWarning calls wrap and the standard headers move above the project includes. They also include the RadioGroup constructor, the SharedState comment alignment and the gtest case tables. Mixing hand layout with tool layout would just recur.

The one thing to watch is that reflowing stays purely whitespace. Every string literal has to keep its exact text and order, including "E&xit", "Exit1", "HHMMSS" and "0.0001". The pairing between the menu strings and the actions array must stay index-for-index, because the loop compares menu[i] against actions[i]. The counts also have to stay as they are: six tabs, twelve warnings issued and ten open boxes expected. Moving include order in the Session source is a small semantic risk. The standard headers should be self-contained, so it is probably harmless, but the build needs a look.

No new test is needed. The existing suites are the check: they must pass unchanged, since any failure would mean a literal or an order was disturbed. A formatter dry run over the tree should then report nothing left to change.